When no devices are connected, the main window shows a blank list with nothing to tell the user what to do next. Also, after "Reboot Device" the device's row disappears while the device is away, so the user loses sight of it until it reconnects. The window should explain an empty list in place of the blank area. It should keep a rebooting device's row visible while the device restarts. Removing a row should also not pull it out from under a command that is still running on it.

Right now the main window keeps one DeviceItemWidget and one QListWidgetItem per serial in m_deviceWidgets and m_deviceItems. The list sits directly in the layout through m_deviceList. When a device disconnects, its row and item are probably removed straight away. That is what makes a rebooting device vanish. A row whose command is still running can also be taken out from under it. I plan to keep rebooting rows in separate maps, m_restartingRows and m_restartingItems, keyed by serial. Putting a "restarting" flag on the existing maps is the other option, but then every path that treats those maps as the live devices would need to skip the flagged rows. Separate maps also let the reconnect handler check for a pending row and reuse it. I'll expose restartingRow(serial) so a test can see that the row survives the disconnect and is gone or reused once the device is back.

For the empty list, I'll put the list and a hint QLabel into a QStackedWidget. The blank area then becomes a message, and the geometry stays the same when it flips. updateEmptyHint picks the page. It has to run after every add, every removal and every reboot-row change, and a restarting row probably counts as non-empty. dropRow gathers the row-removal logic in one place and delays deletion until the row's command has returned. How a widget reports that its command is still running needs a look in DeviceItemWidget. Tests should cover these points:
- the hint shows at startup and after the last device leaves;
- the hint hides on connect;
- a row stays alive during an in-flight command.